When LightWave scenes are imported and drawn by hlvtool, vertex colour maps on surfaces are ignored, and the meshes show only the flat surface colour. The imported meshes should carry each vertex's mapped colour, giving the same result SurfaceMaterial already renders.

Right now meshOf builds a UniSurfaceMesh for each piece of a part through elementOf. It sets the part index and adds the element, but it never looks at the surface's vertexColourMap. The only place vertex colours get computed is SurfaceMaterial::render. That code unpacks part->weights inline: it takes red from the top byte, mixes by vertexColourIntensity, scales by diffuse, and builds alpha from transparency and, when vertexColourAlpha is set, the map's own alpha. So the import path has no colours to pass on.

I'm moving that arithmetic into LWSurface::vertexColourBytes so the renderer and the importer share one formula and can't drift apart. The mesh gains a colours vector of RGBA bytes. For each piece I fill it only when a surface exists, its map is non-empty and the piece hasWeights(), which mirrors the renderer's condition. I'm also assuming the piece's weights are indexed from 0 up to its own vertexCount. A test should check that an imported vertex's bytes equal vertexColourBytes of its packed weight, and that surfaces without a map leave colours empty.